The drawing always uses the folded passes that the struct defaults give, whatever the GL context can do. It should pick folded or separate passes from what the GL actually supports, and users should be able to force either with --passes folded|separate. That way drivers that cannot fold still draw correctly.

Today takeShortcuts saves betweenTicks and resets drawingChoices to a default DrawingChoices. It then puts betweenTicks back. The bauble, sheet and terrain fold flags therefore come only from the struct's defaults. When shortcuts are not taken, the !take branch turns off the room and reflection culling and the bauble and sheet folds. Nothing here asks the GL what it can do. I want the fold flags to follow glCapabilities.path, which main fills through readGlCapabilities right after the platform opens, honouring --passes.

takeShortcuts is the one place that rebuilds the choices. So I set all three fold flags from path == PassPath::Folded just after the reset and before the !take branch. That keeps "no shortcuts" able to turn the bauble and sheet folds off. The line in that branch does not name foldTerrainPasses, and it needs a look whether the branch should also clear it. I also need to check that every call to takeShortcuts comes after readGlCapabilities, or the path may not be set yet. A test should pin these down: a Separate path gives all three folds false, a Folded path with take true gives them true, and take false still clears the bauble and sheet folds.